After a firmware download, the unit's replies keep arriving while the restore question or the final message box is on screen. If the operator takes a while to read the box, the return check and the "restored and verified" conclusion can run more than once. Each step should run exactly once, however long a box stays open. The test should cover a slow operator.

Today CheckReturnedUnit logs the before/after versions and then shows boxes that run the event loop. The phase stays at a value that lets incoming unit replies start the check again. FinishRestore has the same gap during its last message. Also, when procDfuFinished runs, the link is not taken down, so the watchdog timer may start its connect retries while the unit sits in its boot loader. The existing test answers the boxes at once, so it never gives replies time to arrive. I'll add a Concluding phase and set it as soon as the check or the restore verdict begins. Replies seen in that phase then change nothing. I'll also move the stop-timer, close-port and signal-disconnect steps into one TakeUnitOffline helper. WaitForUnitReturn, EndFirmwareProcedure and procDfuFinished will all call it, which avoids three diverging copies of the same code.

In the test, both boxes wait 1500 ms before they are clicked, which stands in for a technician reading the list. The log check then pins the count: the version line and "Saved settings restored and verified" must each appear exactly once, not just appear somewhere. The soak harness also needs a look, because a retry now restores the settings from before the failed attempt even without a fresh backup.